When a workstation edits a record, the edit dialog shows whatever that workstation's grid currently holds. If another workstation has changed the row since the grid was loaded, the dialog opens on the old values. Saving then writes those old values back over the other workstation's change. The edit dialog should always open on the row as it is stored now, so that a save keeps changes the grid did not show.

At present editCurrent takes the current row from the local grid, fills the dialog from that row, and only afterwards reads recordVersion for the id. That version is the one the save later checks against. The version is therefore taken after the stale values are already in the dialog. Since the version matches what is stored, the save succeeds without any question and puts the other workstation's fields back to the old values. I want to take the id from the row first and read the version. If a version comes back, I call m_dmod.reloadAndRelocate for that ID and look the row up again with findRow. If the row is no longer there, I return without opening the dialog. Then the dialog is filled from the fresh row. The id now comes from the grid and not from dialog->recordId(), and `row` has to become mutable because findRow sets it again after the reload. The version must be read before the reload, so that the values and the version belong together.

The test needs two workstations. A saves a new COMMENT1. B, whose grid has not been reloaded, opens its edit dialog and changes only KEYWORD. B's dialog should show A's comment, no prompt should appear, and the stored row should hold A's comment together with B's keyword.